The simulator's `unplug` directive can pull a cable only after a given number of writes. Even then, the pulled cable still appears in the list and can be opened again. I want to say `unplug open=N` (alone or together with `after=N`) so the cable vanishes from the N-th open onward. From then on it should stay unlisted and refuse to open. That would let me test how reconnect and lookup code copes when a device disappears.

Today `SimConfig` carries only `unplugAfter`. `readUnplug` insists on `after=N` with N from 1, and the write path marks the cable unplugged. Listing and opening never look at that flag, so a cable gone by writes is still offered and can still be opened. I'll add `unplugOpen` next to `unplugAfter`, defaulting to 0 for never, and document the `open=M` option in the header comment. The comment should say either option alone is enough and that a gone cable is neither listed nor opened again.

Parsing goes through a small per-key helper. At least one of `after` or `open` must be given, each must be 1 or more, and unknown or repeated options are refused. The error text widens to "after=N or open=N". On the cable side, `open` counts every attempt on a matching serial before the unplug check and returns not-found once unplugged. `list` skips unplugged cables, which also covers those pulled by writes. The config's count must probably still be copied into the per-cable state, and I need to check where that happens. Tests should pin down parsing of each form, including both options together, and the rejected lines.